The SMS_STS_THREAD feedback read and enable read each build the list of servo ids for a SYNC READ chunk with the same few lines of code. The duplication invites the two copies to drift, for example in how the chunk end is clamped to the servo count. We want one shared place that builds a chunk, with no change to the bytes sent on the bus.

Today ReadFeedbackLocked and ReadEnableLocked walk `servos` in steps of kSyncReadIds. Each step computes `last` as the smaller of servos.size() and first + kSyncReadIds, clears the member chunkIds, and pushes back the ids from `first` up to `last`. After that the two functions differ: one calls syncReadStatus on the front servo and the other calls syncReadEnable on the back servo, and each loops over its own replies. Only the chunk building is shared. I plan to move it into a private helper, ChunkLocked(first), that fills chunkIds and returns `last`, because both loops still need that index to walk their replies. I considered having the helper return the vector, but chunkIds is a member, presumably so its storage is reused between cycles, so filling it in place keeps that. The helper also has to be declared in the header next to the other *Locked members, since it assumes the caller holds the same lock.

The edge cases stay as they are. A final short chunk is clamped by std::min. An empty `servos` never enters either loop, so `.front()` and `.back()` are only reached when servos exist. Since nothing should change on the wire, the existing pty-based engine tests that compare request bytes in hex, probably including ones with more than one chunk, should pass untouched. Those tests are also moving to the shared Hex and Bytes helpers, which is separate cleanup.